The undo journal of a large apply begins with a line count that goes stale as batches are appended. Today the only way to correct it is to rewrite the whole file. The count should be fixed in place instead, and appends must stay durable and safe against a crash.

Today SyncedAppender opens the file with O_APPEND and O_NOFOLLOW. It rejects anything that is not a regular file. Each Append writes the bytes and then calls fdatasync. The journal's header count is written once, from the first batch. Fixing it later means rewriting the whole file, which costs the most on exactly the large applies the journal exists for. I want a method that writes bytes over a range that already exists, keeps the size unchanged, and syncs before it returns. The journal can then patch only its count field, provided the first save leaves fixed room for that field. Keeping O_APPEND is not an option: on Linux a positioned write to an O_APPEND descriptor still lands at the end of the file. So I drop O_APPEND, record the end offset once with lseek when the file opens, and make Append a pwrite at that offset that then advances it. This only holds while nothing else writes to the file, so the class comment has to say so.

Overwrite must reject any range that runs past the tracked end, and the check must be written so that offset plus size cannot overflow. That failure is std::invalid_argument, separate from the runtime_error thrown for system errors. If lseek fails in the constructor, the descriptor has to be closed and the errno reported, just as the not-regular case does. On the journal side, a failed overwrite should fall back to the full rewrite that KeepOnly already does. Tests should pin down several things: appends still go to the end; an overwrite changes bytes in place without growing the file; a write that starts inside the file but runs past the end throws; and writes keep reaching the opened file after it is renamed.